The forms layer has no printing, and PictureBox/UserControl surface() is documented as pointing to a drawing layer that isn't written yet. Report screens need to print: a printer object and in-memory pictures that draw text, lines, boxes and circles, page by page with orientation, and labels on report forms sized the way the text will measure on paper, not on screen. The overview documentation should describe this.

The header comment is the map of the forms layer. Right now it says PictureBox and UserControl offer surface() "for the drawing layer (not yet written)". That stops being true once printing exists, so the note has to point at the real surface in Printing.h. A new PRINTING section belongs between SERVICES and BACKEND. Printing is deliberately its own service and not part of Backend. The Qt implementation is QtPrintService. Tests can plug in a recording printer, so report code is testable without Qt widgets or a shown form, and swapping printers is a set-the-service call rather than a backend concern.

The section should name what callers use. printer() and forms::Picture are both Surfaces over a Device, with CurrentX/Y, Print, Line with B/BF, Circle, TextWidth, NewPage and EndDoc. documentMetrics() measures printed text, and setDocumentMetric(true) on a form makes Label::fitToCaption size its labels by that metric, since screen metrics are pixel-rounded and report layouts drift. PrintJob keeps the copies of one print in one PDF.

Tests should pin down three things. Document metrics scale linearly with point size and don't round to pixels. A Picture starts white and saves as a bitmap of the right pixel size. Each PDF page takes the orientation set before it.